Today a project treats all of its systems as if they share one room. Every channel of every system is checked against every other for intermodulation, even when the systems stand in separate zones, such as two stages far apart, whose transmitters cannot mix. That makes frequency plans too strict and wastes spectrum. Users want to say which zone each system stands in, name the zones, and have products formed only among zones that actually meet. Exports and messages should also show each system's zone, so that results stay readable.

At present CProject keeps two system slots, a bSecondSystem_ flag, and nothing that says where a system physically stands. GGetBadBuffer builds one buffer. First, unless bIMOnly is set, it holds the single-channel products that GAddChannelProducts makes for every system. Then it holds intermodulation products over all channels of all systems together. SystemPrefix only gives "[ #n] " when the second system is on. So there is no way to keep two systems in separate zones from being mixed.

I want each CSystemInstance to carry a zone number, 1 through 16, with 1 as the default. I also want the project to own a zone table, a CZones, that holds the names and the relations between zones. Keeping the number on the system, and the names and relations on the project, means copying a system keeps its zone. It also means renaming a zone does not have to touch the systems. GGetCopy on both classes has to carry the new fields, or undo/copy paths will quietly lose them. I also need to look at how the zone table and the per-system zones get into GWriteToFile and reading, because a saved project should keep them.

To work out which systems meet, the project gives a ZoneLayout. It clamps each system's zone into the table's count, so a stale number past the end lands on the last zone and is never out of range. From that it gets the groups of slots that can interfere. Product generation then runs once per group, with a slot mask. That is why GAddChannelProducts and the IM source gathering take a mask, defaulting to all bits so existing callers keep their behaviour. The other option was to filter pairs inside the generator by zone, but that would touch the hot loop. Running per group reuses the code that already exists. The catch is that the groups' products all go into one buffer whose kilohertz bins are shared. Where two groups land on the same kilohertz, the earlier group's product is the one kept. The header comment needs to say so, and the checks have to take each group apart rather than trusting the shared bins.

GSetSystemZone guards the slot against the slot count and the zone against 1…kMaxZones. It grows the table up to the requested zone so the name exists, and returns false without changing anything otherwise. GsZoneName clamps the same way. SystemPrefix adds the zone name only when the layout counts as zoned. A project with every system in one zone keeps exactly the old prefix, and the export keeps its old shape. When zoned, the export groups systems under "Zone n: name" headings and then lists the effective relations. The spectrum view gets a zone filter as well.

Tests should pin down a few things. The default zone is 1, and it survives copying. Out-of-range slots and zones are rejected with nothing changed. Setting zone 3 grows the table to three zones. With one zone, the prefix and the export text stay as they are. When two systems stand in zones that do not meet, the buffer holds no intermodulation product that mixes the two systems. When the zones do meet, the product set matches the old all-systems result.